The column commands (show/hide, sort, paste) should only be offered for columns that are actually in use and read. A file-information column should count only while that view is on. A tag field should count only while its tag view is on and that view's read item is ticked. Today the options can't answer this, so the question is worked out elsewhere, or not at all, and commands can appear for columns that are off or not read. The basic columns should always be offered, and No never.

Options today holds one FieldLists per view (FileInfo, Id3v1, Id3v2) plus the readLyrics2 switch, which appends or truncates the extra Id3v1 items. Nothing maps a column to the list item that governs it, given which views are on. So I am adding governingItem and isOffered to Options. governingItem picks the information lists for a FileInfo-group column while that view is on, or else the lists of the active tag view for a tag field. It then looks the field up with indexOf and returns nothing when the field has no item there. isOffered returns true for the Basic group and otherwise asks whether the governing item is read. The tag view goes in as a TagView enum numbered like the stored setting. FieldItem gets a defaulted operator== so tests can compare results directly. Any UI code that decides which commands to offer probably still needs a look to route through this.

The test should pin the edges. Dir is offered even with every view off. No is never offered, even with the Id3v2 view on. Siz follows the file-info flag. Tit is not offered with no tag view. Xxx is offered under Id3v2 but not Id3v1, where it has no item. Slt follows readLyrics2, and its governing item disappears once the switch is off. Unticking Art's read item in the Id3v2 lists must hide it there but leave it offered under Id3v1, so the lists stay independent. Exact item positions are also worth pinning: Cop at 11 in Id3v2 and Dur at 1 in FileInfo. New must give no governing item.